When an audio file's header claims an enormous block size, the search worker commits the whole buffer up front. This happens even though the file never supplies that much data. Scanning such files should not balloon memory use beyond what is actually read.

ReadBlocks sizes a std::vector<unsigned char> from m_input.BlockBytes(), which comes from the file's format. Vector construction value-initialises every byte, so each page of that buffer is written and committed before the first ReadBlock call. A header that lies about the block size therefore forces a large resident allocation even when the file ends after a few bytes. The zeroes also do nothing, because ReadBlock fills the front of the buffer and only the returned n bytes go to m_detector.Process.

I'm switching to a unique_ptr<unsigned char[]> made with plain new[], so the bytes stay uninitialised and the OS only commits pages that the read actually touches. I'll leave a comment explaining why, so nobody "fixes" it back into a vector. This only holds if nothing reads past n. The detector gets int(n), which I trust, but whether ReadBlock ever returns more than it wrote probably still needs a look. A test should feed a header with an inflated block size and a short body, then check that the search finishes and reports correct offsets.